Mail addresses whose display name holds a CR/LF, such as "Ann\r\nBcc: x <ann@x.test>", still get through, because only the bare address is checked. That name ends up in a header line, so it can inject headers. Any control byte inside an address should make sending fail. Blanks, tabs, CR and LF at either end, which users often paste along, must stay accepted.

Today `SendMail` runs `has_control` on `CLEANEMAIL(a)` for each recipient and on `CLEANEMAIL(cFrom)` for the sender. `CLEANEMAIL` probably reduces the text to the bare address. Whatever sits in the name part is never looked at, yet that name goes into a header line. Checking the raw text with `has_control` instead would be too strict, because a trailing "\r\n" or a leading tab from pasted input would then be refused.

So I'll add `address_refused`. It strips blanks, TAB, CR and LF from both ends, then runs `has_control` on what is left. Text made only of blanks is not refused. `SendMail` calls it on the sender and on the To, CC and BCC lists, and fails once with the existing message. The test pins three cases: a CRLF inside the name is refused, a CRLF inside the address is refused, and " ann@x.test\r\n" is accepted.